The image render and the PDF report render each do their own version of what the program does after loading a house file. The report path differs from the image path and may not recalculate 現況 behind a retrofit plan. Both should match the program.

Today Render repeats the load-time overview step inline: it builds a NullMainWindowPort, sets gaiyouConfirmPending to 1 and calls CommitOverviewAtLoad. The report renderer has its own CommitLoadedOverview, declared in ReportRender.h, which does the same setup but calls CommitOverviewSettings. So the two paths can differ. Behind a retrofit plan the load-time commit probably also calculates 現況 again, and the report path may skip that. Keeping two copies is what let them drift apart.

I move a single CommitLoadedOverview, built on CommitOverviewAtLoad, into the shared tool code next to OpenHouseFile and declare it in HouseTool.h. I don't keep it in ReportRender, because both Render and the report renderer need it. Render then calls it right after the open, and its gaiyou2 and MainWindowPort includes can go. The declaration leaves ReportRender.h, and a file that included that header only for this helper can drop the include. The report source still needs a look to confirm it picks up the shared declaration. A test should render a retrofit-plan file both ways and check that each shows the overview-forced settings and the recalculated 現況.